Two problems with floating dock clients. When a floating control that was hidden is made visible again, the floating form it lived in stays hidden, so the control never reappears on screen. Also, if a control is destroyed in the middle of a dock drag, the drag still refers to it instead of ending. Showing the control should bring its floating form back, and destroying a dragged control should end the drag cleanly.

Today TControl::SetVisible(true) performs CM_VISIBLECHANGED, invalidates when there is a parent, and requests alignment. When a floating client is closed, its floating form hides along with it. Showing the client again makes only the client visible inside a form that is still hidden. I will show the host in SetVisible, but only when all of these hold: the control is becoming visible, its parent is its HostDockSite, and that site is a floating dock site (IsFloatingDockSite). I skip this while the host has csLoading in its ComponentState, so streaming a form in does not pop up floating windows early. I don't rely on the parent alone, because a docked control's parent is an ordinary site that must not be forced visible.

Dock drags can now start from windowless controls too, and the dragger keeps a pointer to the pressed control. ControlDestroyed has to call DockControlDestroyed first, so a drag tied to a destroyed control ends before capture cleanup runs. Tests should cover these cases. Hiding a floating control and showing it again makes its form visible. A docked control does not touch its site. Nothing shows during loading. Destroying a control mid-drag leaves no live drag behind.